The time-macro test for welcome.txt builds its expected local time by converting the session clock with the machine's own time zone. So it only checks the code against itself, and it never shows that local macros really differ from UTC. On a UTC build host the test cannot catch a local macro that just echoes UTC. I want the test to run in a fixed zone with daylight saving and to assert literal expected strings.

Right now TimeMacrosReadTheSessionClock takes kStartUtc plus vt_.Now() and asserts that the UTC part reads "10:33 06.05.2026". It then forms the expected line from that UTC string, a '|' separator, and utc.toLocalTime() in the same format. Because the local half comes from whatever zone the test host has, the assertion rebuilds the same conversion the core probably performs. A core that wrote UTC into the local slot would still pass on a machine set to UTC. The test also gives no single, reproducible expectation.

I'll fix the zone for the test's whole duration with a small RAII helper, ScopedTimeZone, declared in support/ScopedTimeZone.h. It takes a central European constant, and its destructor should restore the previous zone so other tests don't feel it. I'll construct it before the welcome.txt file is written and before the core runs. Then the expected line can be a literal: "10:33 06.05.2026|12:33 06.05.2026\r". 6 May falls in summer time, so local time is two hours ahead, which also exercises DST rather than just a fixed offset. The helper still needs writing or checking. It probably has to set TZ and call tzset, or use the platform equivalent, so that Qt's local-time conversion picks up the change. I'll add a comment stating the 07:08:09 plus 3:25 arithmetic so the literal is clear.